When the online lookup finishes a folder, every track it learnt something new about has its tags written back to the file right there, in the middle of the job. On large or slow files this stalls the job and whatever thread runs it. A tag save that fails goes unnoticed. Tag writing should no longer hold up that thread, with one file written at a time. Failed writes should go to the log. The view should hear about a track only once its file is written. Shutdown should also wait for pending tag writes.

Right now `ApiManager::finishFolder` takes the folder's results and changed ids, then walks the results. For each track it stores the result, calls `steps.writeTags` when the id is among the changed ones, and emits `updateTrackToManager`. The default `writeTags` calls `TagLibBuilder().setMissingTag(t)` and throws its result away. So every TagLib save happens synchronously in the manager's step loop, and a failed save leaves no trace.

I'll move the writes onto a dedicated `QThreadPool` capped at one thread. I don't want the global pool, because `manager::waitForWorkers` already waits on it for the controller's jobs, and a queue of slow file saves there would hold those up. A single thread also means two saves never touch files at the same time. The writer lambda captures a copy of `steps.writeTags` and the list of tracks to write, so nothing reads `this` off-thread. I attach the continuation with `.then(this, ...)` so it runs back on the object's thread. That continuation clears a `writing` flag, emits the updates and calls `schedule()`. `storeResult` stays synchronous. `writeTags` now returns the bool from `setMissingTag` and logs the path when it is false.

While `writing` is set, `processNext` must return early. The end of the writes reschedules, so no folder starts while the previous one's files are still open. The stop path needs care too. When `continueJob` is false, `finishFolder` may start a write, so `finishJob` has to wait until the write is over. The rescheduled `processNext` then probably sees `continueJob` still false, runs `finishFolder` on empty results, and finishes the job. I still need to check that `schedule()` actually fires the step while `running` holds. If nothing changed in the folder, I emit the updates immediately, as before. `manager::waitForWorkers` must also wait for the tag pool. I'll expose that as a static `waitForTagWrites(msecs)`, so shutdown doesn't leave a save mid-write.

The tests should inject a `writeTags` step that blocks. They should check that no next folder is processed and no `updateTrackToManager` is emitted until it returns. The updates should then arrive for every stored track, not just the written ones. Stopping during a write should finish the job only after the write completes. Only tracks whose ids changed should reach the writer. `waitForTagWrites` should return true once the queue drains. A failing default write should produce the log line.